A page that allocates memory without end can still grow its renderer far beyond what the machine can spare. Today the only guard is a cap on the renderer's writable memory, applied when the renderer process appears. That cap stops too little, too late, and a renderer that slips past it is not caught at all. We want any page renderer whose real memory use grows past a fixed bound to be ended promptly. Only that page should fail. The program and its other pages must stay up, and ordinary heavy pages must keep working.

Right now the TPvpWebPage constructor hooks renderProcessPidChanged. For each positive pid it reads the renderer's RLIMIT_DATA with prlimit and clamps both the soft and hard limits to kRendererDataLimitMb, currently 3072 MB. Nothing else watches the renderer. So the only thing that stops a runaway page is the kernel refusing a mapping once writable mappings reach that size.

RLIMIT_DATA counts mapped writable memory, not what is actually resident. Chromium probably reserves large regions up front, so a data cap tight enough to protect the machine risks breaking normal pages, and a loose one lets pages commit a lot of real memory first. The cap also depends on the pid signal arriving for every renderer this page gets, and I'd rather not rely on that. I want two separate bounds. One is a resident limit, kRendererResidentLimitMb at 2048, past which I end the renderer myself. The other is a looser data limit, raised to 4096, that stays as a backstop against mapping without end.

I'll replace the signal handler with a QTimer member, m_rendererWatch, firing every 500 ms into watchRenderer. It asks renderProcessPid() directly, so a renderer that replaces a crashed one is picked up on the next tick whether or not a signal fired. I'll move the prlimit clamping into boundRenderer and remember the last pid in m_boundRenderer, so each new renderer is bounded once and not on every tick. Then I read /proc/<pid>/statm and take the second field, resident pages, multiplied by sysconf(_SC_PAGESIZE) and shifted down to MB. If it exceeds the limit I send SIGKILL. A signal the renderer can catch would be pointless against a page that is spinning on allocations. This needs QFile, csignal and unistd.h, QTimer and the two new private members in the header, and an updated comment on the limits.

Several edge cases need handling. If the pid is zero or negative there is no renderer yet, so I return. If the statm file cannot be opened, the renderer has probably just died, so I return quietly. If the content has fewer than two fields, I do nothing. The pid could be reused between reading statm and calling kill, but both happen within the same tick, which I accept. A 500 ms interval means a fast allocator can overshoot the resident bound briefly, and that is why the data cap stays in place.

A test should load a page that allocates without end and check that the page's renderer ends while the test process carries on. Once the renderer dies, a runJavaScript callback can arrive after the wait has ended. The evaluate helper should therefore hold its state in a shared struct and drop late answers instead of touching a dead stack frame.